The previewer's frame loader handles a failed decode on its own: it catches any std::exception, such as running out of memory, and drops the frame. Failures should be handled once, in the shared decoder, so the app, the thumbnailer and the previewer all give the same answer for the same file.

Today FrameLoader::run calls extension::decodeFrame inside a try block. It catches std::exception and turns it into an empty QImage, so that frame is left out like any other that fails. That makes the previewer the only consumer with its own failure path. An allocation failure that the thumbnailer or the app would report differently is hidden here, so the three can disagree. I want decodeFrame to report every failure, memory included, as a null image. Then the loader can simply decode into a const QImage and emit frameDecoded with it, and the <exception> include goes too.

The risk is that an exception escaping on the worker thread would probably end the process. So I still need to confirm that the decoder no longer throws before I drop the catch. The tests should pin down that all three consumers agree pixel by pixel, and that the long-side bound is checked through decodeFrame itself rather than through a separate sizing helper.